A firmware upgrade can be running for a DTU when that DTU logs in again, perhaps over UDP instead of TCP, or when a NAT moves its UDP port. The download worker thread reads the DTU's transport, address and port to send each block, and it records errors such as "not found" (1004) when it polls. Meanwhile the loop thread changes those same fields, and the host reads the last error, with no shared lock. Those are data races. The upgrade should keep following the DTU to its new transport and port, GetLastError should read the error code safely, and tests should cover both cases.

Today `HandleTcpLogin` and `HandleUdpLogin` call `storeCommonLoginFields` and set `Protocol` with no lock held. The UDP heartbeat, data, ping-reply and remote-reply handlers assign `PeerPort = fromPort` directly. `GetLastError` on the host object reads `e.LastErrorCode` straight from the field, and `InitCenter` clears `LastErrorCode` and `LastErrorText` by hand. Only `SetLastError` takes `Lock`, which is a `std::recursive_mutex`. So the writers and readers of these fields do not share one lock.

The problem comes from the download worker. It sends its blocks to the DTU while holding `Lock`, reading the address, port and protocol as it does so. When it polls it also looks the DTU up by ID, and a miss goes through `RecordNotFound` and sets error 1004. The loop thread writes the login fields and `PeerPort` without the lock, and the host reads `LastErrorCode` without it. Either side can see a torn or half-updated state.

My fix is to take `Lock` around the shared login-field store and the `Protocol` assignment in both login handlers. That way the worker always sees the address, port and transport as one consistent set. I considered making `PeerPort` atomic, but that still would not keep it consistent with the address and protocol the worker reads next to it. The lock is already what the worker holds, so I use it. For the port I add `SetPeerPort`. Only the loop thread writes `PeerPort`, so the helper can compare it without the lock and takes the lock only when the port actually changes. That keeps each heartbeat from an unchanged port from paying for a lock. A new `LastError()` reads the code under the lock, and `InitCenter` goes through `SetLastError(0, QString())` so that reset is locked too. Because the mutex is recursive, a helper called while the lock is already held does not deadlock.

Beyond the handlers, the header needs to declare `LastError` and `SetPeerPort`, and `GetLastError` needs to call `LastError()`. The remote-reply lambda now has to capture `this` so it can call `SetPeerPort`. The second test also touches the DTU's rarer fields, which are made lazily (`ExtrasIfAny`, filled by `SetUserInfo`). Whether creating them is already safe against the worker reading them still needs a look.

The edge cases are these. The DTU can switch transport mid-upgrade, and its UDP port can move behind a NAT. It can also be removed and registered again while the worker polls. The worker then finds nothing at first, and later finds a new channel with no extras until `SetUserInfo` creates them.

The tests should pin down both races. In the first, the device ignores blocks. I wait until the first block arrives, then log the DTU in over UDP and wait for its `Protocol` to become `cpUdp`. Next I advance the worker clock until a frame from the center reaches the UDP socket; the unanswered block is retried after its 32 seconds. Then a heartbeat comes from a second socket, and once `PeerPort` follows it, the next retry must land on that socket. In the second test, each act runs right after the worker wakes, so the two threads actually overlap. First I remove the DTU and spin on `LastError()` until it reads 1004. Then I register the DTU again and check that `ExtrasIfAny()` is null, call `SetUserInfo` to create the extras, and let one more poll pass. In both tests the dialog must still be running at the end.